The SharedRecords date test pins the global clock with Clock::setNow and never puts it back. Every test that runs after it sees a frozen time. The clock should be restored automatically when the test ends, including when an assertion fails partway through.

In DatesAreTheMomentOfCreation, Clock::setNow(fixed) is called before Favrite_Data and FavriteUserAndContents are built, so their dates match the fixed moment. Nothing restores the clock afterwards, so later tests in the same process probably read "now" as 2016-03-01. Adding a plain Clock::reset() at the end would not be enough. A fatal assertion returns from the test body early and skips it, which is the same weakness the other suites have with their hand-written restore lines.

I'll use the shared onScopeExit guard from ScopeGuard.h that the other tests are moving to. I create it before setNow, so the reset runs on any exit path. Clock::reset() is the only restore needed here, because this test doesn't touch the local zone. What I want to confirm is that a test running afterwards sees a live clock again, not the fixed 2016 value.